Today, at every save the session has to ask every open collection's recordset whether it holds pending rows, because nothing reports which recordsets' rows have changed. Each recordset should report changes to its rows, including rows it opens later, so the session only checks collections that may actually have work.

Today the recordset answers HasPendingRows by asking state_->rows, and IPendingRows offers nothing more. So a collection can only learn about pending rows when something asks it. The collection core keeps a probe pointer, pendingProbe_, to avoid asking for the interface again, but it still has to be asked at every save. The RowSet already has a single place where any change of the rows lands, RowsChanged, which resets anyPending_ and viewFresh_. That is the natural place to notify a watcher. I'll give IPendingRows a WatchRows method. The recordset keeps the watcher in watcher_ and hands it to whatever RowSet it holds.

The catch is that the recordset replaces state_->rows in several places: Attach, the fabricated open, and the database open. A watcher set once would be lost on a reopen. So I'll add a private WatchOpenRows that passes the current rows the watcher, and call it after every assignment. A null watcher must stop the notifications, because the recordset may outlive the collection's core, whose destructor will clear it. A test should change rows after a reopen and confirm the watcher still hears about it, and also that nothing is reported after the watcher is cleared.